The soak judge has its own record of each attempt at a PLC request, and it is called just `Attempt`. That name is too generic: the burn and link code is being reworked alongside, and a bare `Attempt` in the judge is easy to confuse with that code's own idea of an attempt, and could clash with it. The judge's type should have a name that says it is the judge's verdict on one attempt. What it records and how runs are judged must not change at all, so the soak tests keep passing as they do today.

Today the judge defines a struct `Attempt` for one entry of a PLC record as the judge sees it. It holds the attempt's number (counted from 1), the record the PLC heard, and the record whose reply the tool actually read, which is either its own or a late one's. It also carries the flags the judge sets: bad, maybeBad, late, dropped, lateBeyond and restartAssumed. `JudgeReply` fills in what the tool read. `ExchangeRun` keeps a vector of these and counts them in `Bad`, `MaybeBad` and `Late`. `Last` and `Dropped` look at the final one. `ExchangesOf` builds them, and `OutOfStepFrom`, `FirstRequiredEnd` and `JudgeSoakRun` walk over them.

The problem is the name, not the behaviour. "Attempt" is a word the burn side could easily use as well. The link-opening interfaces are changing at the same time, with `OpenSerialPort` and `OpenMyDevPipe` now returning a `LinkOpening`. A type name this general in the judge invites a clash or a misreading once the headers it includes grow. I can't yet say for sure whether any included header now declares its own `Attempt`, so that still needs a look. Either way, the judge's struct is not an attempt in general. It is an attempt the judge has already weighed, and the name should say so.

I could leave the name alone and lean on scoping, for example by qualifying uses or wrapping the struct in a nested namespace. That keeps the vague name and adds noise at every use. A plain rename to `JudgedAttempt` touches only this file's own code and says what the thing is. I'll keep the members, their order and their comments exactly as they are.

Member order matters in one place. `ExchangesOf` builds each entry by aggregate initialisation from the number, the record and the taken record. The rename leaves the layout alone, so that brace list still means the same thing. The three `count_if` lambdas in `ExchangeRun` name the type in their parameters. I could switch them to `auto`, but I'd rather keep them explicit and just update the name. The Bad and Late lines get longer, so they may need rewrapping. The return type of `Last`, the reference in `OutOfStepFrom`, the range loops in `FirstRequiredEnd` and `JudgeSoakRun`, and the parameter of `JudgeReply` all follow the same way. After the rename, no trace of the old name should remain in the judge.

Nothing else in this file needs to change for the rename. The soak environment, the quiet front end and the update tool are being moved to the new `LinkOpening` return separately. The judge test file is also switching from brace-built `BurnResult` values to a small helper that sets outcome, caption, message and phase. That is probably because `BurnResult` is no longer a plain four-field aggregate. It is a separate matter from this rename, but it has to land together for the tests to build.

Since the behaviour is meant to stay identical, the existing judge tests are the check. `ObjectsToAnyOtherEnd` should still reject every end other than the honest one. The check that a block sent again after an intact acknowledgement counts as a violation should still report "violation". More broadly, the soak cases should judge exactly as before, including out-of-step detection and the carried-reply marking in `JudgeSoakRun`. No new test is needed. A clean build and an unchanged pass list are what pin this down.